Assigning an uninitialized picture object (for example, a freshly created but not yet loaded picture) to one of the dice control's face pictures currently raises an invalid property value error. It should be accepted, as an empty picture already is, so hosts can clear or reset faces without errors.

Right now setPictureOf reads the picture type, treating a null pointer as PICTYPE_NONE, and rejects anything that is neither PICTYPE_NONE nor PICTYPE_BITMAP by calling raiseError with HostError::InvalidPropertyValue. A picture object that exists but holds nothing reports PICTYPE_UNINITIALIZED, so it falls into the rejected set even though it carries no image, just like the "none" case. It makes sense to treat the uninitialized type as acceptable, next to none and bitmap, instead of loosening the check to allow every type, because icons, metafiles and other formats are probably still unsupported for rendering faces.

The stored value stays the same: a non-null picture is moved into m_pictures[n - 1] via setPicture, and a null one becomes emptyPicture(). Whether the drawing code copes with an uninitialized picture is something I still need to check. Tests should assign an uninitialized picture and expect no error, and should confirm that an icon or metafile is still rejected.